The retrieval-parameter sources are not laid out the way our formatter would lay them out. The field table, the switch in the JSON field reader, and the `create` declaration differ from its output. Reformat them so a formatting check passes and future edits produce no unrelated whitespace churn. Behaviour must stay the same.

The Python binding's `kFields` table lists six `field<&RetrieveParams::...>` entries, one per line, in the order symbols, start_ts, end_ts, schema, dataset, stype. The formatter packs these two per line and aligns the second column. The change is purely layout. The order matters, because it probably has to match the declaration order that the compact JSON relies on and the indices 0–5 in `read_field`, so I keep it exactly as it is. Hand-reordering or regrouping the entries would be a different change.

The same formatting pass also touches `read_field`'s switch, putting each `case` body on its own line, and rewraps the `RetrieveParams::create` declaration. None of this changes tokens, so no new test is needed. The existing round-trip and field-order tests should still pass, and a formatting check over these files should come back clean.